When a notification mail goes out, nothing keeps a record of how it went. A mail sent at once and a mail sent through the background queue both finish their SMTP session, and the outcome is dropped. Operators cannot see in the log or the metrics whether reports and alerts reached their recipients. Every delivery's outcome, from either path, should be recorded somewhere the service can report from. The record should also be readable while the mail worker is still sending.

Right now the delivery class in this header takes a configuration file and an optional, unowned MailQueue. Without a queue, deliver prepares the mail and calls the static sendMail, then discards the SmtpSession::Outcome it returns. With a queue, the queue is built with sendMail itself as its sender, so the worker discards the outcome too. Nothing downstream learns whether a report or alert was delivered.

I want one place that receives each outcome: a MailLedger, forward-declared here and not owned. The constructor takes it as an optional third pointer, and the class stores it beside the queue. I am not putting the recording inside sendMail. sendMail has to stay a plain session that is safe on any thread. Instead I add a static sender(MailLedger*) that returns a std::function. It runs sendMail, then records into the ledger if one is given. The direct path calls sender(m_ledger), and the service builds its queue from sender with its own ledger, so both paths share one code path. That is why the queue records through the sender it was handed, not through the delivery's member ledger. The header comment needs to say so, and it needs <functional>. For the ledger to say anything useful, PreparedMail probably needs more fields: a subject, the notification alias, and an alert kind with its details. The source file fills these in.

The ledger is written on the worker thread and read elsewhere, so it must tolerate concurrent reads. A queue test should enqueue several mails built with sender(&ledger) and wait until the ledger's delivered total matches the number of mails. A null ledger must just skip recording.